The lens edge-thickness warnings are assembled from hard-coded Russian text, so they cannot be shown in another interface language. Other synthesis and plot messages are being made translatable in the same way. These warnings should go through the same translation lookup so that a translated build reports manufacturability problems in the user's language.

Today lensWarning glues Russian literals to the lens number and to millimetre values. One case is a NaN edge, meaning the surface radius is under D/2 and there is no edge at all. The other is an edge thinner than the minimum, where it reports the edge, the shortfall and the minimum. None of these fragments goes through translation. I am wrapping each fixed Russian fragment in messageText with the "synthesis" context and including the message header. This matches what the neighbouring code does for the glass loader, the input checks and the near-target selector.

I keep the existing fragment boundaries rather than turning each sentence into a single format string. That way the message keys stay identical to the current Russian text, and the numbers still come from millimetres. The trailing " мм" was already a separate literal, so it becomes its own key. A test should check that without a loaded translation both warning forms come out byte-for-byte as before.